The tests in this file each write their own polling loops. One waits for a lottery draw to show up in the history. Another reads an HTTP answer until the connection closes. Both repeat patterns that other test files also copy by hand, each with its own deadline arithmetic and its own timeout. Waiting in these tests should go through the suite's shared helpers, so the bounds and the way things are re-checked stay the same everywhere and do not drift from file to file.

Two places in this file wait by hand. In APlayerWithoutABetIsNotToldOfTheDraw, a loop runs against a 60-second steady_clock deadline. Each pass calls listener_.waitForMessages for up to 0.05 s and then re-reads newestDraw() until the value changes. After the loop, ASSERT_NE checks that a draw happened. In tokenFrom, a loop reads the OAuth page with waitReadable and a 5-second silence bound, stopping on a non-positive recv. The same loop shape appears in the HTTP server test's get helper, and similar deadline loops exist in the e2e helpers. The shared support header now provides lookUntil, a predicate poller that takes a bound and a pace, and readUntilClosed. I will use those here so each wait is written once.

The draw wait becomes lookUntil with a predicate that assigns `after = newestDraw()` and compares it to `before`, with bound 60 and pace 0.05. I keep the "a draw was made" message on the ASSERT_TRUE. One behaviour changes: the old loop also woke early when a new message arrived. Under lookUntil, the re-check is probably paced purely by time. That is fine, because the draw period is 8 s and the loop only re-reads state. The comment needs to drop "at most" so it says what the code now does. In tokenFrom, the answer becomes a const string taken from readUntilClosed(page.get()). I still need to confirm that readUntilClosed's own silence bound is generous enough for the portal. Coverage stays the same: the draw must still arrive, no 1404 may reach the player who did not bet, and token extraction must still parse access_token.